The map window (dialog 165) builds its web view, and so starts the web engine, inside its constructor. When the map is docked in the main window at start-up, the whole start-up waits for the engine before anything appears on the screen. The wanted behaviour is that the map window opens empty and gets its view only once the window it sits in (the main window, or the map's own window) is on the screen and the event loop runs. Anything sent to the map meanwhile, such as the status or a position, must still reach the page once it loads.

Today the constructor of CGoogleMapDlg fills in MapView::Setup, makes the view, lays it out in a QVBoxLayout and calls LoadPage, all before returning. The engine therefore starts synchronously wherever the dialog is constructed, and a docked map delays the main window's first paint. The pending mechanisms already exist: Push writes the hidden fields once the page has loaded and replays them, and calls are queued in m_pendingCalls. So deferring the view should lose nothing, provided those paths tolerate m_view being null before the view exists. I still need to check each of them for that.

I'll move the view-making into its own MakeView, guarded so it runs only once, and trigger it from the top-level window: parentWidget()->window(), or the dialog itself when it has no parent. If that window's QWindow handle is already exposed, a zero-time single shot is enough. Otherwise I install an event filter on it and wait for its first Paint, then schedule MakeView at the next turn so the paint actually reaches the screen first. Reacting to Show instead would fire before anything is drawn, so Paint is the better signal. The watched widget goes in a QPointer, because it can die before it ever paints. In eventFilter, the branch for that widget must be checked before the existing ChildAdded handling and must hand the event on unchanged. The destructor's definition stays right after the constructor, ahead of MakeView.

Callers that set things up on Page() right after construction, such as the tests' URL interceptor, can no longer do that. I'll add a viewMade signal, emitted just before LoadPage, so they can hook in before the page's first request. The View()/Page() comment also needs updating, since both are now null until the view exists. A test should give the dialog a hidden host and send it status and a position. It should then run the event loop and check that no view exists and viewMade has not fired. After showing the host, the view should appear once, parented to the dialog, and the page should carry the earlier state.